When setup creates or removes file associations from the Setup.ini's Ext sections, Explorer is never told that the file classes changed. It keeps showing the old icons and verbs until the user logs off or restarts. The shell should be notified whenever associations are actually made or removed, both during installation and removal, and not when the Setup.ini names no association.

Today ForEachAssociation walks sections Ext0, Ext1, … until it finds one whose Ext key is empty, runs the action for each, and returns nothing. MakeAssociations and RemoveAssociations are void wrappers around it, so their callers cannot tell whether any class keys were touched. The cause of the stale icons is that nothing tells the shell afterwards. I could have each function send the notification itself. But the tests drive these functions against a fake registry and fake system, and they are easier to pin down if the functions only report. So I make ForEachAssociation return i > 0 when it stops, meaning at least one section was processed, and have both functions return that result. The callers then call NotifyAssociationsChanged only when the result is true. That covers the IDC_ASSOCIATE handler in RunInstallation and the removal path in RunRemoval. The header declarations change to bool to match.

One edge case is a foreign class: it still counts as a section, so the shell is told even though only a verb was added. That seems right, since the verb changed. The test should check that both functions return true for a Setup.ini with an Ext0 section. With an empty profile, both should return false, so the shell is not told when nothing was done.